When a POSCAR or add-sites Monte Carlo spec file holds a bad or out-of-range number, the readers fail with a bare "stold" or "stoi" message that names neither the file nor the line. Numbers should also be read the same way whatever the global locale is. Users need the file and line in the error to find the problem, and callers should still be able to tell a malformed number from one that is too large.

Right now the text-format readers call std::stold and std::stoi directly on tokens. When one of these throws std::invalid_argument or std::out_of_range, the message is only the function name, so a user has no idea which file or line is at fault. Those calls also depend on the current locale, so a decimal point can be misread. I'll add read_real and read_int next to the other token helpers. They take the token and a place, meaning the path and a 1-based line. They go through parse_long_double and parse_int, which are probably locale-independent and come from number_text. A single template catches each exception type and rethrows the same type with " (in path, line n)" appended. I keep the class rather than wrapping everything into one error type, because callers may distinguish the two cases.

The message is built with classic_stream so the line number formats the same in every locale. Every call site in the POSCAR and spec readers has to pass its place. The line numbers there are 1-based: the scale is line 2, the lattice vectors are lines 3 to 5, the counts are line 7, and coordinates are index + 1. Tests should check that a non-number raises invalid_argument and a huge value raises out_of_range, and that both messages read like "stold (in <path>, line <n>)" with the correct line. They should also check that parsing gives the same result under a comma-decimal locale.